When the sound server is stuck (running but not answering), opening the microphone or asking the server anything hangs the calling thread forever. Our pulse wrapper blocks until the server answers or the connection fails, and a frozen server does neither. A recorder that is asked to stop while it waits also cannot get out. Waits on the server should end after a bounded time, treat such a server as broken, and end at once when the caller cancels. Without this, a single misbehaving server freezes recording and blocks shutdown.

At present PulseConnection::Connect locks the threaded main loop and calls pa_threaded_mainloop_wait until the context becomes ready or leaves the good states. Await works the same way for operations. Nothing in these waits watches the clock. The loop thread only signals when a libpulse callback fires, and a frozen server produces no state change and no reply. The caller then sleeps in pa_threaded_mainloop_wait with nothing to wake it. PulseRecordStream::Open is built on the same waits, so opening the microphone also stalls.

I want a deadline and a cancel flag, and every wait needs to see both. The wait has to wake up on its own so it can check them. I plan to register a timer on the context with pa_context_rttime_new that signals the loop every 20 ms and restarts itself while it lives. That keeps the existing wait/signal pattern and needs no extra thread. I rejected the obvious alternative of polling with sleeps outside the lock, because callbacks signal under the loop lock and I would rather stay inside that lock. A single private WaitOn holds the deadline (kPulseTimeoutMs, 2000 ms, declared publicly so tests can derive limits from it) and the cancel check. Connect and a public WaitLocked both go through it, and Await should use it too. WaitLocked also ends when the context leaves the good states, and it returns true only if done() holds afterwards.

A timeout is different from a cancel. If the deadline passes, the server is stuck, so I set broken_. Connected() then reports false and later waits return immediately instead of each spending another two seconds. A cancel does not mark the connection broken, because the user chose to stop. The cancel pointer is stored on the connection, so every later wait honours it as well. In Connect, WaitOn finishes when the state is ready or bad, so I re-check for PA_CONTEXT_READY before reporting success. If WakeTimer cannot create its event, the wait fails rather than risking an unbounded block.

Open on the record stream gains the same optional cancel pointer. Callers that own a stop flag pass it through, for example the microphone opening passes r->stopRequested to Connect. Both parameters default to nullptr, so existing callers keep working unchanged. I should still check the stream's own connect and readiness loops, which should go through WaitLocked so they obey the same limits. The header now needs <atomic> and <functional>.

The test should freeze a private server and pin down two timing bounds, for both Open and Connect. Without cancel, each call must return failure (-1 from Open, false from Connect) within kPulseTimeoutMs plus some margin. With the cancel flag already set, each must fail within about half a second. The server has to be unfrozen afterwards, even if an assertion fails, so that the test pulse instance can shut down cleanly.